The ImageLibraryStore class declaration has grown large, and its public methods, signals and private members form one long undivided run. A reader can't tell where review marks, delete-candidate undo and feedback, slideshow steps, trash review and moves, filter tags and switches, model suggestions, or tag concept work begin and end. I want the header split into named sections for each of these areas, in the public, signals and private parts alike. That way declarations for each area have an agreed home, and later work can move or add members into them without rearranging the whole class.

Today the header declares everything in a few broad blocks. There is a public block that ends with startThumbnailCacheMaintenanceIfNeeded. There is a Q_SIGNALS block that ends with derivedValuesChanged and backgroundResultRefreshEnded. Then there is a private block that holds helpers like recomputeCanUndoDeleteCandidateAction, coroutines like runLaunchWorkflow and sweepThumbnailCache, and state such as registeredFolderSummariesGeneration_. Nothing marks which feature a declaration belongs to. That is why the class is hard to navigate, and why new members tend to land wherever is convenient.

My plan is to lay down the section skeleton first and move nothing yet. I'll add twelve named comment markers, the same list in the same order, in each of the three parts. The signal markers and private markers carry ": signals" and ": private" suffixes so a search finds a specific one. The public markers go right after startThumbnailCacheMaintenanceIfNeeded and before Q_SIGNALS. The signal markers go after backgroundResultRefreshEnded and before the private access specifier. The private markers go after sweepThumbnailCache and before the folder summaries generation counter.

I'm choosing empty markers over moving declarations now. A big reshuffle would mix pure layout with real relocation, and that kind of change is hard to review. I'm also keeping it in one class rather than splitting it into helper classes, because the signals and shared state still depend on a single QObject. Putting sections in all three parts means each area has a clear home whatever the member kind. The ordering does not matter for Qt: the markers are only comments, so moc still sees the same access specifiers and signal list. No generated code or connection changes, and no source file needs to change.

Testing is simple. The header should build, and moc output should be unchanged. The existing store tests should pass as they are, since behaviour is untouched. Later moves into these sections can be checked against them.